Loading a saved game trusts whatever numbers the file holds for the heroine. A damaged or hand-edited save can bring back a stat that is not a number, a level or next-level threshold that play can never reach, EXP already past its threshold, HP above the maximum, or stats far outside anything levelling gives. The game then misbehaves in odd places. Loading should reject a heroine record that play could not produce, and pull fields that merely stray past their range back into it. Each clamp should be reported on standard error, as damaged files already are.

Today the only rules the heroine's numbers obey are the ones `levelUp` applies as she plays. Each level raises the threshold to `threshold * 1.1 + 10`, adds a random HP gain, adds `GetRandomUpTo(5) / 10.0 + 1` to ATK, and adds `GetRandomUpTo(3) / 20.0` to SPD. DEF gets the smaller `GetRandomUpTo(3) / 10.0 + 0.5` below level 5 and the ATK-sized gain from level 5 on. Nothing checks a record read from disk against those rules, so a NaN ATK or an EXP of a billion goes straight into play.

The record's loader should not learn these rules itself. Which floors exist and how stats grow belong to the world, so the loader takes a check handed in by whoever continues a game. My part is a static `Character::checkRecord(SaveRecord&, std::vector<std::string>&)` that fits that shape: it returns why the record cannot be a game's, and may clamp fields, adding a line to `mends` for each. `DungeonInfo` gets a matching check for location and floors. The call site that opens a save still needs a look so that both checks actually run.

The bounds must not drift away from `levelUp`. Hard-coded maxima would go stale the first time someone tunes a gain, so I pull the growth rules into constants that both places use: a `nextThreshold` function and a small `StatGain` of most, divisor and base, drawn by `drawGain`. `levelUp` then reads the same as before. From `nextThreshold` a constexpr loop finds the top level, the last one whose threshold still fits in an int. A stat's highest value is its new-game value plus that many levels' largest gain. Because the level count starts at 1, that leaves one level's room for rounding. DEF uses the full gain throughout, which is the looser bound. HIT never grows, so its range is just the new-game value.

The split between damaged and clamped follows one idea: clamp only where the clamp gives back at least what she earned. A non-finite TP, ATK, DEF, SPD or HIT cannot be mended, and neither can a maximum HP below 1. The same goes for a level outside 1 up to the top level, or a threshold outside 1 up to the top threshold. EXP at or past the threshold is also damage, since play would already have levelled her. Everything else is clamped: TP into 0 to `kMaxTp`, EXP into 0 below the threshold, total EXP up to at least her EXP, stats into their ranges, and HP down to the maximum. HP gets no real lower bound, because a heroine who fell as the game ended should simply fall again. A record with no heroine returns at once, since a new one is made and those fields are never read.

A few things follow elsewhere. The HUD's HP bar has to treat HP below 0 as empty. Its EXP percentage has to multiply in 64 bits, because a large but legal EXP times 100 would overflow an int. The messages use `%g` for doubles, so the mend text reads naturally.

Tests should cover these cases:
- A record without a heroine passes with no mends.
- NaN ATK, max HP 0, a level one past the top, and EXP equal to the threshold are each rejected, naming the field.
- TP above the maximum, HP above max HP, negative EXP, and ATK below the new-game value are clamped, each with one mend line.
- Negative HP stays as it is.
- The threshold sequence from a new game is unchanged.